Evaluating a sweep is slow on large measurement files because every point is evaluated one after another on a single thread, leaving the other cores idle. Evaluation should use every core while the file is still being read. The report rows, the plot, the totals and the tolerance check must stay exactly as they are today, with points handed on in the order they were read. Memory must not grow with the size of the sweep. If reading fails partway through, the tool should still shut down cleanly.

Today `Pipeline::Point` does all the work inline on the reading thread. It calls `SweepEvaluator::Evaluate` on the measured point, then adds the result to `summary_`, writes a row through `writer_` and adds it to the plot if there is one. `Run` reads the whole file, then passes `pipeline.Totals()` to `writer->Finish` and later checks the same summary for `options.check`. Evaluation is pure per point, so the single thread is the bottleneck, not any dependency between points.

I don't want to collect every point and then run a parallel loop over them, because that makes memory grow with the sweep. Instead, `Pipeline` hands measured points to a `ParallelEvaluator` and receives evaluated points back through a callback, in reading order. That evaluator gathers points into batches and holds only a few at once. A helper thread and the caller's thread each evaluate with their own `SweepEvaluator`. Emitting happens only on the caller's thread. So summary, writer and plot stay single-threaded and need no locking. The callback becomes a private `Emit`, which keeps the existing summarise/write/draw body unchanged.

Lifetime is the delicate part. The lambda captures `this`, so `evaluator_` must be declared after `writer_`, `plot_` and `summary_`. It is then constructed last and destroyed first, which stops its helper before the things it emits into go away. Because points are emitted late, the summary is only complete after a final flush. `Totals()` therefore becomes `Finish()`, which drains the evaluator and returns the summary. `Run` must call it before `writer->Finish`, and it keeps that reference for the later tolerance check instead of asking again. If reading throws halfway, `Finish` is never called and the evaluator is destroyed with points still held. Its destructor has to stop the helper without emitting everything. An exception thrown during evaluation is rethrown from `Add` or `Finish` on the caller's thread.

Tests should show that the emitted rows equal a sequential `SweepEvaluator` run, in order. They should run over enough points to span several batches plus a partial last one, with one thread and with two. Another test should abandon the evaluator after many `Add` calls without `Finish`. It checks that destruction is clean and that not every point was emitted.